The start-up benchmark only measures the encoder probe on whatever graphics hardware this machine has. Today the probe skips some encoders, so the benchmark never shows the slowest case. That case is a machine whose GPU has no working encoder, where every encoder gets tried. We want to be able to measure that case on any machine. The output should say which situation was measured, so results can be compared.

The benchmark builds a TAppForm from a temporary data folder. It times process start to window creation, then spins the event loop until form.probe().running() goes false or a 300-second guard runs out, and prints the timings. The probe now asks whether a graphics device of each vendor is present before it tries that vendor's encoders. The form's Options gain a gpuDevicePresent callback for this, and an empty callback means the platform's own check. So on a machine with a single vendor, the benchmark only ever times that vendor's encoders. It never times the run where all six hardware candidates are attempted and fail.

I'll add an optional first argument, --assume-devices, compared with strcmp, which means including <cstring>. When it is given, I set o.gpuDevicePresent to a lambda that returns true for every GpuVendor. That is the same hook the start-up tests use to pick device sets, so no new mechanism is needed. Without the argument the callback stays empty and the platform check decides, which keeps the default run unchanged. I don't want an environment variable here, because a command-line flag is easier to see in the run instructions. I'll update the header comment to describe the flag and its purpose. I'll also print a "graphics devices" line before the timings, so the output says whether devices were assumed or taken from the machine. Any other argument is ignored, as before.